The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: project headers come first and gtest last, while the wanted order is gtest first, then Qt, then project headers. Some lines run past the column limit, and access specifiers and switch cases are laid out differently from file to file. The test for the output folder's "..." button and change handler needs to be brought into line with the same style as the others, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this test file the project headers OutputFolder.h, ScriptedModalUi.h and Settings.h come first, then QFile and QLineEdit, and gtest last. The other test files get the same treatment: gtest at the top, Qt headers next, project headers last. I'll use that order here too. These headers don't depend on each other's order, so moving them should be harmless. Still, once they come after gtest and Qt, I need to check that each project header still pulls in what it uses and doesn't lean on an earlier include.

Two constructs are too long. The first is the EXPECT_EQ on Stored("Text1"), where the ternary on GetParam().picked.isEmpty() runs past the limit. I'll break the line after the first argument and leave the expression unchanged. The second is INSTANTIATE_TEST_SUITE_P for the Picks suite. It currently opens on its own line with a hanging indent. Here I'll put the suite name and fixture on the opening line and align the argument lists under the open parenthesis. I'll wrap each PickRow where it overflows. A sibling file goes the other way and uses the hanging form for its Table suite, so I'm taking whichever layout the formatter picks for each case rather than forcing one style everywhere. Across the other files the same pass indents access specifiers by two spaces, gives each case body its own line, and wraps long string literals, though none of that shows up in this file's hunks.

Because only whitespace and include order move, the tests should keep running the same assertions with the same parameters. The cancel, folder and root rows, and their names from info.param.name, stay the same. I'll check that by building the suite, confirming the same test names are produced, and confirming they all pass. I'll also run the formatter in check mode so it reports nothing more to change.